When a luminaire record gives no luminous width, the loader treats the luminous area as a square of the length on each side. The luminance table and the glare rating then use the wrong projected area. A round fitting, or a dot-shaped luminaire, is really a disc of that diameter, or an upright cylinder when it has height. It should be rated by its own projected area so that its UGR is not understated.

Right now LoadFromDataFile replaces a width of 0.0001 or less with the length, then floors it at 0.0001. After that, nothing downstream can tell that the width was missing. The luminance table built at 45° to 85° in ten-degree steps then divides the intensity by a rectangle's projected area, l·(w·cos a + h·sin a) or its plane-90 counterpart. For a round area of diameter l this is too large by about 4/π. The computed luminance comes out too low, and the glare passes rate the fitting as a square. I want to keep the width at exactly zero as a marker. Folding it into some other dimension would lose what the record says. So below the threshold I set lit[1] to 0.0 and leave the height floor at 0.0001.

Where the projected area is computed, a zero width gets the disc term π/4·l²·cos a plus the side l·h·sin a. This covers both a flat disc, since the height is floored at 0.1 mm, and an upright cylinder. The disc formula is the same in either plane, which is correct for a body of revolution. Anything else that reads the width, such as the UGR code and illuminance elements, still needs a look, because it must take zero as meaning round and never divide by it. A test should rate a disc and a cylinder against the CIE formula using disc-plus-side areas. It should also check that the disc rates clearly above the D×D square.